In the grid's number columns (values, computed values, row numbers), figures are sometimes painted cut short for a moment before the column widens to fit them. This happens when new rows arrive, when the user scrolls, after a font change, when a pane is resized, or when a column's layout is applied. It also happens when a repaint elsewhere in the window paints the grid before the fit has run. Every paint of a pane should show every figure whole, never a clipped figure that is fixed a frame later.

Today the only trigger for fitting columns is the paint event of a pane's viewport. In `eventFilter`, when a viewport is about to paint, it sets the delegate's top row and, if `m_fitQueued` is not already set, queues `fitColumnsToRowsShown` with a queued connection. So the fit always runs after the paint that revealed the new rows. That paint draws figures in columns that are still too narrow, and only the next paint shows them whole. It gets worse when something calls `repaint()` elsewhere in the window. That paints every widget with a pending update synchronously, before the queued call has a chance to run.

My plan is to request a fit as soon as we know the shown rows or widths may have changed, and to make sure a pending fit is done before any pane paints. I'll put the queuing in one `requestFit` method. It sets `m_fitQueued` and queues a lambda that fits only if the flag is still set. I'll call it when the model emits `rowsArrived`, at the end of the scroll-sync handler, in `setFont`, in `applyColumnLayout`, and on a `Resize` of anything that belongs to a split. In the paint branch, if `m_fitQueued` is set, I'll call `fitColumnsToRowsShown` directly before painting. Whichever comes first, the event loop or the first paint, does the work, and the other becomes a no-op. I need to confirm that `fitColumnsToRowsShown` clears `m_fitQueued`, as the old queued call relied on. I'll also note in the header that the flag means "a fit is due before the next paint".

Fitting synchronously in every one of those places would be simpler, but it would repeat the work. `applyAllColumns` calls `applyColumnLayout` once per column, and scrolling and resizing fire in bursts. Deferring with a flush at paint time collapses the bursts into one fit and still beats the paint. I'll keep a `requestFit` at the end of the paint branch as a fallback for text that changed without any signal, so the following paint catches it. This depends on a fit that finds nothing to widen not triggering another update, or panes would repaint forever. That needs a check.

`fitColumnsToRowsShown` already skips views whose top row is negative or at or past the arrived count. Now that a fit can run early, say from a resize of a hidden split, it should also skip views that are not visible. Their `rowAt` results say nothing about what is on screen. A fit that runs inside a paint may change section widths. I need to look at whether that reenters the filter in a harmful way. The flag should already be cleared by then.

The test should watch what the style is actually asked to draw. A proxy style can record each figure painted in a view item and whether its text width exceeds the text rectangle minus the focus margins. The test then asserts that in the browse view some figures were painted and none were cut, including after rows arrive and after scrolling. It should restore the original style afterwards.